When a definite-length block query gets a reply we refuse as malformed, the refusal leaves trouble behind on the session. The unread rest of that reply stays at the instrument or in the VISA library's read-ahead, so the next query on the same session gets leftover bytes or sits until its time-out. Any refused reply should leave the session ready, so the next query gets its own answer at once. Our VISA library should also support a device clear (viClear) on USB sessions that drops a half-read reply, and both should be covered by tests.

Today `SensorList::VisaQueryBlock` writes the command and reads the reply piece by piece. It reads the '#', then the digit count, then the digits and the data, and finally one byte that has to be a line feed. The moment a piece does not fit, it returns `VI_ERROR_INV_FMT` and walks away. Everything after the offending byte is still pending. It may be in the library's input buffer, which reads ahead, or it may still be at the instrument. The next query on that session then reads those stale bytes as if they were its own reply.

I want to test each kind of refusal. "#0abc" has a zero digit count. "#2x5abcde" has digits that are not a number. "15abcde" has no '#' at all. "#15abcdeX" has a stray byte where the line feed belongs. "#9999999999" declares a length over `kMaxBlockLength`, and that case matters most. We refuse it from the header alone, and if we tried to read the whole block, the library would wait for data that never arrives. That also rules out the obvious fix of draining the reply to its end. Draining can block for the full time-out, and a bad reply offers no reliable way to know where it ends.

So a refused reply should instead be followed by a device clear on the session. That drops whatever the library read ahead and tells the instrument to drop what it has not sent yet. To keep the recovery separate from the parsing, I move the parsing into a helper `ReadBlockReply`, and `VisaQueryBlock` clears when that helper refuses. Our VISA library has no `viClear` yet, so it needs one. It should find the instrument session, honour another session's lock, and, under the session's I/O mutex, empty the input buffer, reset the framer and ask the transport to clear. How the TCP transport carries out a clear still needs a look, because the loopback test depends on it.

The first test loops over the five refused replies on one session, opened with a long time-out of 5000. For each one, it sets the loopback server's raw reply to the bad text and expects `VI_ERROR_INV_FMT`. Then it sets a good "#15abcde\n" and expects `VI_SUCCESS` with the block "abcde". If any leftover survived, the second query would either return garbage or a time-out error instead of success. The failure messages name the reply that preceded it.

The second test drives the USB side through the simulated bus. It dlopens the library named by `ZUL_TEST_VISA_LIBRARY` and skips if that variable is unset. It hands the library the test's `SimUsbBus` through the exported `zulVisaSetUsbBackend`, adding a sensor whose calibration flash holds 5000 bytes. It then writes "cal:data?", reads only 16 bytes and expects `VI_SUCCESS_MAX_CNT`, so most of the reply is still pending. Next it calls `viClear` and runs `VisaQuerySystemError`. That query must come back with code 0 and "No error" rather than calibration bytes. This needs `<dlfcn.h>` and the `simsensor/SimUsbBus.h` header in the test.

For cleanup, the USB test closes the resource manager and resets the backend to null before `dlclose`. That way the library holds no reference to the test's bus once the test ends. Calling `setenv` for `ZUL_VISA_LIBRARY` makes `BoundVisa` bind the same library that received the backend.